A reply's head can carry any number of short header fields, as long as it fits under curl's limit on a head's bytes. Every field parsed is held in several lists at once, so a head made of many tiny lines uses far more memory than its size on the wire. Replies whose heads have an absurd number of fields should fail early, with a clear message, before those fields pile up in memory.

Right now onHeader gives each header line to t->head, and once the head is complete it calls takeHeaders and copies every field onward. Nothing limits how many fields come in. Curl only limits a head's bytes. By my estimate a parsed field costs about 150 bytes across curl's list, ours, the response's fields and their dictionary, which is roughly 14 times what a short line costs on the wire. So tens of thousands of short lines still fit in curl's byte limit and become megabytes in memory. I will put a constant of 4000 fields next to MaxTrailerBytes. That is far above normal heads and above a host that floods cookies. The count will include interim heads, taken from fieldsRead(). I check it right after take() and before the complete() test, so the transfer stops while the fields held are few enough. Returning 0 is the same route trailers that are too long already use: curl treats it as a write error.

Because of that, finish() needs to know why the write failed. I will add a tooManyHeaderFields flag to Transfer and copy it into CurlOutcome. The message selection will grow a middle branch so the user sees "its head has more than N fields" and not curl's generic write error. If trailersTooLong is also set, it still comes first. Whoever reads CurlOutcome probably needs to map the new flag to a URL error, so that still needs a look. A test should send a head just over the limit and expect that failure and message, and should send one at exactly the limit and expect success.